When typing fast, an accented letter can come out wrong. The replacement for a just-typed letter lands after the key press, so another key press already waiting can slip in between and end up out of order or erased. The replacement should happen immediately, before any later key.

Right now `AccentKeys::eventFilter` records the key with `recordKeyDown` and sends a backspace plus the new character for each entry in `made`. It then returns false so the press still reaches the widget. The comment says the sent events arrive after the letter is typed. But any key press already waiting in the queue can be handled before them. The backspace then removes the wrong character, or the accent lands after the next letter. I plan to deliver the press to `watched` myself inside the filter, do the backspace and character swap right away, and return true so it is not delivered twice. When `made` is empty, the filter returns false early and the key passes through unchanged.

One catch is that calling `watched->event()` directly skips any later event filters installed on that widget, so I should check whether any exist. The fix also depends on `sendBackspace` and `sendCharacter` taking effect synchronously rather than being posted, which still needs a look. Separately, the phrase box is changing to read its raw document text so non-breaking spaces survive. A test should queue two key presses back to back, where the first triggers a replacement, and check the final text and its order. It should also cover a key that makes several characters.